The CLI test files each carry their own private copies of shell quoting, running the vorn binary and regex-matching its output. The copies have already drifted: one captures stderr and one drops it. These helpers should live in one shared place so every CLI test runs the tool and checks output the same way.

The shared CLI test header already has `quote` for strings and paths, `vornCli` returning a `CliResult` with exit code, stdout and stderr, and `text` for reading a captured file. Two test files still define their own `quoted`, `cli` and `has`. In one of them the local `cli` sends stderr to /dev/null and its result struct has no `err`. The other calls its struct `CliRun`. I will point both files at the header and delete their copies.

Two things are missing from the header. The first is the regex helper, which I will add as `matches(text, pattern)` using `std::regex_search`. That means the header needs `<regex>`. The second is a `quote` overload for `const char*`. Without it, a string literal or a macro like `VORN_CLI_PATH` could match both the `std::string` and the `filesystem::path` overloads, which may make the call ambiguous. I will keep the patterns exactly as they are, so the tests still check the same things. The only change in behaviour is that stderr is now captured, so failure messages can print `err`.